Opening a PDO table means passing three paths: settings file, frames file and table file. Each caller must remember that transmit PDOs refer to the receive frames and receive PDOs to the transmit frames. The windows and the OK-checks repeat this wiring. Opening from the configuration alone should be enough, and so should naming a variant's table file.

Today TFDefine_TPDO, TFDefine_RPDO and the table checks each call open_pdo_table with files.par_gen(), a frames file and the PDO file. The crossing is easy to get wrong: transmit PDOs read receive_frames(), receive PDOs read transmit_frames(). Those per-file accessors are also being replaced by ConfigFiles::path(Table). The checks now take a Table to look up the file name, so they need the table belonging to each PDO variant. I'll add an overload of open_pdo_table that takes a ConfigFiles and picks the frames table itself. I'll also add pdo_table_file, which maps kTransmit to Table::kTransmitPdos (TpdoJ1939.xml) and kReceive to Table::kReceivePdos (pdoJ1939.xml). This mirrors what the SDO side gets with sdo_table_file.

I'll keep the path-based overload, because it still fits callers with explicit paths. The header needs project_store.h for ConfigFiles. Both windows and the check list switch to the new forms. Saving should use path() with the same Table.

A test should pin down three things. Opening through ConfigFiles matches opening with the explicit paths for both variants. Each variant reads the opposite frames file. pdo_table_file returns the right Table for each variant.